The shared engine is dropping its row-and-tick handler pairs, and the IT format still uses them everywhere. Each IT effect is an exported handler object. A channel's running effect points at one of those objects. The volume column, the S commands and the panning code reach each other through `.onRow` on those objects. The IT code needs to move to the same model as the engine: an effect's row behaviour is an ordinary function, and the running effect is only the per-tick function. IT playback, including the volume column's separate running effect, must sound exactly as it does today.

Right now the IT header declares `ItHandler` as an `EffectPairOf<ItPlayer, ItChannel>` and exports about two dozen handlers from a `handlers` namespace. The letters from `itSetSpeed` to `itFilter` are there, plus `itVolumeColumnSlide`. A row function sets `ch.activeEffect = &handlers::something`, and the tick is found through that pointer. Because of this, the code has small wrappers like `volumeSlideStep` and `slideStep` that only forward to the shared tick. The volume column calls `handlers::itPortamentoUp.onRow(...)` and similar. `itVibratoSetup` finds out whether setup happened by comparing `ch.activeEffect` with `&handlers::vibrato`.

Once the running effect is just a tick function, most of this goes away. The wrappers are gone, because a row function can store `volumeSlideTick` or `slideTick` directly. `itVibratoSetup` can rely on the bool that `vibratoSetup` returns instead of checking which handler it left behind. It also no longer needs a handler argument. I considered keeping the pairs and adding a tick accessor, but that keeps two ways to say the same thing. So the header exports only the row functions that other files actually call: E, F and G from the volume column, vibrato, panning slide, panbrello, the S commands, and the volume column's own slide. I give them an `it` prefix and a `Row` suffix so they cannot collide with the shared functions of the same meaning. The remaining letters can probably stay file-local and appear only in `itEffects`.

There is one edge case. When the volume column's 4x pitch slide has no amount, it slides by the fine memory on every tick. Today it points `activeEffect` at `finePortamentoUp` or `finePortamentoDown`. Since `portaTarget` and `portaStep` already encode the direction, the plain slide tick should do the same job, but I need to confirm that. `runVolumeColumn` stores and restores `activeEffect` around the dispatch, so the type of that local has to change, along with `ItChannel`'s `activeEffect` and `volumeColumnEffect`. I still need to check the tick loop in the player, which probably calls through the handler today. The panning file has to export its two row functions out of its anonymous namespace.

Tests should cover the following: the volume column 4x slide with no amount still sliding on every tick; volume-column vibrato and tone portamento; panning slide and panbrello running on later ticks; vibrato with nothing to set up leaving the channel's effect alone; and a volume-column effect running together with an effect-column effect on the same row.